When the service is told to stop with SIGTERM or SIGINT during a poll tick, it keeps going until every fetched message has been handled. On a full mailbox that can take long enough for the service manager to give up and kill the process while it is in the middle of a message's writes. I want a stop request to let the message being handled finish all its actions, leave the remaining messages on the server for the next run, and report how many were left behind. The tick's summary should also count the messages that were actually acted on, for listed senders and for any sender, so the notices can use those counts.

Today the stop signal handler only writes a byte to a socket pair. The service reads that socket on the same thread that runs the tick, and only between ticks. So a SIGTERM that arrives mid-tick waits for the whole cycle: every fetched message is handled, and then the history purge runs. Nothing inside RunPollCycle can see that a stop was asked for, because its only inputs are the settings, the working copy and the printer factory.

I don't want to interrupt a message halfway. Print, save, clear and log for one message belong together, and cutting them apart would leave a saved file with no clear, or a clear with no log line. The natural point to stop is between messages. The handler can set a lock-free std::atomic<bool> as well as write its byte, and the cycle can take an optional pointer to that flag. It checks the flag once before it starts fetching and again before each message. A message reached after the flag is set stays queued and on the server, and it is counted as left for the next tick. Putting the check on the socket notifier instead doesn't work, because the event loop is blocked while the tick runs. The service passes its own flag in and skips PurgeHistory when an end was requested. The app prints how many messages were left.

The parameter defaults to nullptr, so every existing caller and test keeps its behaviour. The poll-cycle test fixture's Run helper has to forward the flag with the same default, so the older tests don't change. The summary also gains counts of the messages acted on, listed or not. These are set per message, so a message that was only read must not count toward the "any sender" total.

The test has to set the flag at a precise moment: inside the first message's actions, not before the tick starts. A printer that stores true into the flag when it prints does that. It needs a small forwarding wrapper because the factory hands out unique_ptrs. With a print/save/clear/log rule on two messages from one sender plus one unlisted message, the first run should report 3 fetched, 1 handled, 2 left and no errors, and 1 acted on for both counts. The server should keep 2 messages. The log should have three lines ending with the mailbox-clear line for the first message's base name, and the save folder should hold only that file. That pins down that the message in hand finished every action.

The second run uses a fresh flag that stays false, and the printer points at a throwaway flag. It should pick up the 2 remaining messages, handle both and leave none, bringing the total prints to 2. The acted-on counts should both be 1, because the unlisted message is only read. The server should then hold just that one message.